The import window still does things its own way while the rest of the program moves to a shared handling of open documents and file choices. It counts a record's leading number-and-date columns by hand. It asks its own draw-specific "save first?" question. It sets the draw store's file name directly. That makes it easy for the preview grid to drift from the database window's grid. It also means the import behaves differently from other windows when unsaved work could be lost. The import should follow the same rules and wording as the rest of the program, and look and behave as it does now.

Today `chooseFileClicked` takes an optional `QString` from `m_services.files.choose` and uses it as the path. `showPreview` sizes the grid as the drawn numbers, clamped to `LotteryShape::MaxDrawnNumbers`, plus 2. It puts the first extra number at `numbersPerDraw + 2`. `importClicked` calls `GoBackToSaveFirst(store, messages)` before a replace or any plan that drops draws in memory. After a replace it calls `store.SetFileDisplayName` with the import file's draw name, or an empty string. The "2" is the record number and date. The same count appears in the classic file header and in the record grid layout, so it belongs on `LotteryShape` and not in each caller.

The file service now returns a choice object, so I read `chosen->path` and leave the rest of the method as it is. For the columns I use `LotteryShape::recordColumnsFor` on the same clamped count. I keep the clamp rather than switching to `recordColumns()`, because that form does not clamp. The first extra column becomes `m_shape.firstExtraColumn()`, which gives the same value as before.

For the save question I use the shared `MayDropDocuments({&store}, messages)`. This is the same check that other documents, such as the ticket book, probably go through. Its sense is the reverse of the old call: it answers whether dropping is allowed. So the early return needs a negation. Getting that wrong would either block every import that replaces or drops draws or drop unsaved draws silently. After a replace, `store.proposeFileName` takes the place of setting the display name. The intent stays the same: the next save must not offer to overwrite the file that was open before, and it should suggest a name from the import instead. I still need to check that `proposeFileName` takes an empty string the way the old setter did. The draw-file commands include is then no longer needed here.

Tests should cover a few points. The preview has drawn numbers plus two columns, and the extra numbers start after the main ones. This should hold for a bonus-ball shape and for an own-pool shape. A replace with unsaved draws asks first, and declining leaves the store untouched. A merge that drops no draws asks nothing. After a replace, saving proposes the import's derived name, or no name when the path is empty.